When a search for the instrument times out, the message only says no ports were found or none answered within the limit. It never says what to check, so users are left guessing about the adapter's driver, brltty, group permission, or the cable. The message should end with the one most likely thing to check, based on what the search saw.

A port that cannot run the line's speed should be reported as skipped, not as a port that could not be opened. --watch needs one line per unit, and under systemd the journal should receive each line at the right priority.

Today `notFoundMessage` has two fixed sentences: "No serial ports found; gave up looking…" when nothing was probed, and "The instrument did not answer on … within …" otherwise. Neither gives advice. `openFailureMessage` always starts with "Cannot open PORT: reason" and adds the group advice when `lacksPermission` holds. A port that refused the baud rate therefore reads like a hard failure, even though the run simply moves past it. The file also keeps its own `whyNotOpened`, which uses std::filesystem to turn a failed image open into " (no such file)", " (a directory)" or " (not readable)".

What the user should check depends on what the search saw. No port listed points at the adapter, its driver, or on Linux brltty grabbing CH340/CP210x ids. A port refused for want of permission points at the group. Ports that opened and stayed silent point at the instrument's reset, the cable, and --trace. I want a small enum for these cases, declared in the header, and a default parameter on `notFoundMessage` so existing callers keep compiling. The caller in Run probably decides which hint applies from what it recorded during the pass; that still needs a look. The hint text stays private here. The adapter wording changes per platform through the preprocessor, and the permission case reuses `permissionAdvice()` rather than repeating it. `withHint` appends "; " plus the text only when the text is non-empty. That covers `None`, and also a platform where `permissionAdvice()` has nothing to say, so no message ends in a dangling "; ". I expose `withHint` on its own so other failure messages can take the same tail.

For `SpeedRefused`, `openFailureMessage` returns "PORT: reason; skipped" before any group logic runs, because no group helps a UART that cannot reach the speed. Busy and stale-lock failures keep the plain "Cannot open" form and get no advice, since `lacksPermission` should be false for them.

For --watch I add `unitLine`. It prints "PORT: Version … in N.N s" on success and "PORT: failed: why" otherwise. When writing to the journal it prefixes `<6>` or `<3>`, which the journal strips and uses as the line's priority. To decide whether stdout is the journal, `isJournalStream` parses JOURNAL_STREAM as "device:inode" and compares it with `fstat` on the descriptor. Checking only whether the variable is set is not enough: a child of a service inherits it even when its output has been redirected to a file, and that file has a different inode. The parse must match exactly two numbers. A trailing `%c` conversion makes trailing junk produce three matches, which is rejected, and a null value returns false. On Windows there is no journal and no inode, so the function returns false. I compare both fields as `uintmax_t` to avoid differences in the width of `st_dev` and `st_ino`.

I move `whyNotOpened` out of this file so std::filesystem is no longer needed here. It probably returns the bare reason now, and this call site adds the parentheses around it. I need to confirm where it lands and what it returns.

Tests should pin down each hint against both base sentences, including `None` leaving the text unchanged. They should check that busy and stale-lock failures get no group advice, and that the speed refusal reads "/dev/ttyS0: cannot run at 500000 baud; skipped". `unitLine` needs a test with and without the journal prefix. `isJournalStream` needs tests for null, malformed and trailing-character values, and for a real file's own device and inode on non-Windows systems.